When the window is asked to close while a long task runs (fitting the pumping test, computing a map, exporting), every caller must remember to check afterwards whether closing was requested and close the window itself. Each place repeats this check and it is easy to forget. The runner should own the close, and it should tell callers how the task ended so they simply stop touching the window.

Today fitMeasuredDrawdowns calls m_tasks->run and then asks m_tasks->closing(). If that is true, it calls close() and returns. runFields and showMapAt repeat the same dance, and showMapAt and runFields also each carry their own try/catch around the engine. The duplication is the cause. A caller that forgets the check leaves a window that was asked to close still open, and it goes on to show a stop box or touch widgets. I make run return how the task ended: completed, stopped, or closing. In the closing case the runner calls m_window.close() before it returns, so here the check shrinks to returning on the closing result.

I add a compute helper beside run for the two map paths. It holds the memory-error sentence in one place. The SURFER export deliberately ignores the result, since its outcome is still reported while closing. A test should pin down two things. Closing during the fit leaves no problem dialog. A stop without closing still reports the stopped result.